The run code that reads payroll CSV and writes result rows uses POSIX calls directly, so it cannot be built or behave correctly on Windows. The calls include opening closed standard streams on /dev/null, making a private temporary output file, setting its mode, syncing it and renaming it over an existing output, and catching SIGTERM, SIGINT and SIGHUP. The Windows build should give the same promises. A missing standard stream is taken by the null device. An output file appears complete or not at all, even when it replaces an existing one. Ctrl+C, Ctrl+Break, SIGTERM or closing the console finish the current row before the run ends. POSIX behaviour must not change.

Today the run code talks to the system directly in several places. `openClosedStandardStreams` checks each standard descriptor with `fcntl(F_GETFD)` for EBADF and relies on `open("/dev/null")` returning the lowest free number. The `RowOutput` constructor for a named file builds a `.name.XXXXXX` pattern and calls `mkostemp` with O_CLOEXEC. It then copies the existing file's mode with `stat`, or falls back to 0666 minus the umask, and applies it with `fchmod`. For an inherited descriptor, the write position is the file size under O_APPEND and `lseek` otherwise. `finish` calls `fsync`, closes, and `rename`s over the final path. `runPayrollFile` installs a `sigaction` handler with SA_RESETHAND and no SA_RESTART for SIGTERM, SIGINT and SIGHUP, and ignores SIGXFSZ. None of these exist on Windows in this form. `rename` there also refuses to replace an existing file, and `write` takes an unsigned int count rather than a size_t.

I don't want to scatter `#ifdef _WIN32` through this file. The project already has a small portability header for exactly this kind of gap: read and write count types, input flags, `sameFile`, and binary standard streams. So I'll add one helper there for each of these spots and call it here. The helpers are `openNullIfClosed`, `createExclusiveFile`, `giveOutputMode`, `writePosition`, `ioCount`, `syncFile`, `replaceFile` and `catchStopSignals`. This file then reads the same on both systems, and the differences sit next to the ones already collected.

The POSIX halves of those helpers have to do exactly what the current code does. That means the same EBADF test and the same "open returned this very fd" check, `mkostemp` with O_CLOEXEC, and the stat-or-umask mode. It also means the O_APPEND rule for the offset, `fsync`, `rename`, and the same `sigaction` flags for the three signals, plus SIGXFSZ ignored. I still need to write those carefully and compare them. `replaceFile` returns the error code rather than -1 with errno. I take the error from its return and keep the existing cleanup: unlink the temporary, clear `temporary_`, and throw with that message. On a failed sync or close, `fd_` is still set to -1 before throwing.

On Windows, a standard stream the process started without has a null or invalid handle rather than a closed descriptor, and NUL may not land on the wanted number. So `openNullIfClosed` duplicates it there with `_dup2` and closes the extra one. The temporary name needs a retry loop over random letters with an exclusive create, because there is no `mkostemp`. The stop signals are SIGTERM, SIGINT and SIGBREAK through `std::signal`, which resets to default before calling the handler, so a second signal still ends the program at once. Closing the console goes through a console control handler that raises the same handler with SIGTERM and then waits. The caller just passes `noteStopSignal` and doesn't care which mechanism is used.

`ioCount` clamps a count to what `write` accepts. Both write loops already handle partial writes: the main loop advances `done`, and the loop that writes the rest of the row on a signal trims `rest`. So a clamped count only means another trip round the loop. A row longer than the Windows limit still goes out whole. The header comment on `StandardStreams` and on `runPayrollFile` also needs updating: it should mention NUL, and name the Windows signals in place of SIGHUP.

Tests should pin the shared promises on both systems. A run started with stdout or stdin closed must not let the output file take that number. An existing output file must be replaced with its mode kept, and no temporary may be left behind on success or on failure. A stop signal mid-run must leave the output ending on a whole row, and a second signal must end the run at once. A very large single row must be written completely. On POSIX, writing to an inherited O_APPEND regular file must still cut back correctly from its size.